When a save fails because the new file cannot be put in the savegame's place, the message names the program holding the savegame only if it is the savegame itself that is held. If instead something such as a virus scanner holds the freshly written new file, the user gets only the generic "probably the game" text. The message should name that program, so the user knows what to close.

Today `reasonFor` handles `InUse` and `HeldOpen` by asking `save.sys.holder` about `save.savegame` alone. In `replace`, the `placed` error is handed to `failure` as a `SystemError`, which probably ends up in `reasonFor` without knowing that a temporary file was part of the refused step. I will give `reasonFor` an optional `otherFile`, defaulting to empty so other callers keep their behaviour. The savegame's holder still comes first, and the other file is asked only when the savegame has no known holder. That keeps the existing message wherever it already worked.

Order matters in `replace`. A holder can only be found while the file exists, and `removeVersion(temporary)` deletes it. So I must build the reason string before removing the temporary file, then pass that string to the `failure` overload that takes a reason. I also compute it on the `NameTaken` path that returns `std::nullopt`. The wasted lookup there is harmless.

The test should add a holder that answers only for a file whose name starts with `.~garagon-` and that still exists. The expected message then names that program, which proves both the fallback and that the lookup happens before cleanup. The existing cases, a named savegame holder and no holder at all, must still pass unchanged.